The meter simulator makes a "RESET" look instant: the meter jumps straight back into its application, with no boot time. There is no Read Device Identification answer, no way to set the vendor, product or revision it reports, and no way to fake a meter that never comes back or stays in its bootloader. Worse, with `--exit-after-reset` meter-sim quits at the RESET, before a flashing tool can check that the meter is back. I want a configurable `--boot-time`, `--vendor`/`--product`/`--revision` and `--no-device-id`, and whole-meter `--fault never-back` / `stays-in-bootloader`. An exit after reset should come only once the meter is back and has identified itself.

Today the core flips a boolean back to the application when it handles a RESET, so the Modbus side is open again at once. In the CLI run test the simulator then exits within the 5 s wait. A tool that flashes, resets and then checks that the application answers has nothing to talk to. The model is missing a restarting phase and a meaningful answer to check, and the CLI test has to pin both down.

In the other files the meter gets a phase with three states: application, bootloader, restarting. A Restart step hands back a restart number and a boot-end delay, and BootEnds logs a "BOOT" event once per restart. That event either brings the application back or records the whole-meter fault that keeps it away. The options gain bootTimeMs, vendor, product, revision and a deviceId switch, with each text capped at kMaxDeviceIdText, which is 80. I have to add all of these to the CLI parser. `--boot-time` takes seconds, the way `--duration` probably does, so "0.25" must become 250 ms and a negative value like "-0.5" must fail with "bad value for --boot-time: '-0.5'".

`--fault` currently only builds per-datagram rules with selectors. never-back and stays-in-bootloader are faults of the whole meter, so they belong in faults.afterReset, not in rules. Giving one an argument or selector, as in "never-back@3", has to be refused with a message that explains why. The success test should assert that afterReset is NeverBack and that rules stays empty. The core already rejects a long text with an exception, but I want the CLI to catch it first with "--vendor …: at most 80 characters", so the limit lives in the parser too. A parse case that combines `--boot-time`, `--meter`, stays-in-bootloader, `--no-device-id` and all three texts should still succeed with no error.

For `--exit-after-reset`, the simulator must not stop at the RESET. It serves on until the meter's BOOT has happened and a client has read its identification. Probably it also needs a fallback for a meter nobody asks, but the test should not depend on that fallback. So the run test waits only 2 s after the identification request, and that must come well before any such fallback. This catches a sim that ignores the identify step.

The run test becomes an end-to-end check. It starts the sim in bootloader mode with `--boot-time 0.2`, erases, writes and sends RESET. It first reads modbusPort from the ready line, asserting it is positive and no longer just expecting it. Modbus is closed until the boot time ends, so the test retries the TCP connect every 20 ms for up to 3 s. It then sends a Read Device Identification request, function 0x2B with MEI 0x0E, and expects a 38-byte answer. That size matches the default VELTRONA / QT5201 / 2.31 texts with the MBAP header, so it also pins the default identity. After that the exit status must still reflect whether the flash matches. The remaining output must contain a RESET event, a BOOT event and the summary.

Edge cases to keep in mind: the boot time of 0 after clamping, a second BOOT for the same restart (the core returns nothing), and a reboot fault, which restarts without the RESET's whole-meter faults. The fuzz harness already covers the last two. The CLI tests need `<optional>` for the retried peer and `<thread>` for the sleep.